Calling the numeric setValue on the device linker with a device class or bloc id above 255 quietly writes to a different bloc, because each number gets cut down to a byte. Such calls should be rejected with a warning, send nothing to the device, and be covered by a test.

Today DeviceLinker::setValue(int deviceId, int catId, ...) casts both numbers straight to uchar/quint8. It then stores the item through m_protocol and queues the bloc. A class or id of 256 + 1 becomes 1 after truncation. The write then lands on a real, unrelated bloc and goes out on the wire. Negative values wrap the same way. Class and id are one byte each on the protocol, so anything outside 0 to 255 cannot name a bloc. I will check the range up front and log the same "Bloc introuvable" style warning on lcDeviceLinker. Then I return before touching the protocol or the queue. Clamping would still pick a wrong bloc, and that is the same hazard as truncating.

In the test, writesLeaveBatchedAndMerged already checks that a Status bloc, an unknown bloc and an unknown class produce no frame. I will add one call with the device class at 256 + 1 and one with the bloc id at 256 + 1, both against the existing "mode" property. The existing empty nextNonProbe(300) check then confirms that neither call reaches the peer.